When an .xls file is saved with a formula that calls a function newer than BIFF8, such as IFERROR or AVERAGEIF, the writer stores the call through an external name of an add-in SUPBOOK. The call should instead go through a hidden "_xlfn." defined name of the workbook. That is how LibreOffice writes it, and others report Excel does too, so the saved files should read back the way those programs expect.

Today the future-function calls go through `FutureFunctionLinks`. It is built from the kept link records and the sheet count. It either reuses an add-in SUPBOOK or adds one after the file's SUPBOOKs, with its own EXTERNSHEET entry. The encoder then emits tNameX, which is an ixti plus an EXTERNNAME index. The reader already accepts both tNameX and the tName form. So the change is on the writer side: `FutureFunctionNames` keeps the file's NAME records and adds a hidden "_xlfn." NAME after them for each future function used that the file does not already name. `nameOf` then returns a plain tName number counted from 1.

New names come after the kept ones, so the numbers the opaque kept tokens use stay where they are. No sheet count is needed any more. In this file I only retype the `CellRecordWriter` constructor and the `writeSheetCells` parameter, and pass the pointer through to the encoder. `buildWorkbookStream`, the encoder and the comment on `writeLinkRecords` change alongside. The test should pin the leading tNameR bytes for name 1 and the tFuncVarV 255 tail with one argument more. It should also check that decoding with `definedNames` holding "_xlfn."+name gives back the same call.